The cut, plain WAV cut and split commands each carry their own copy of the code that catches Ctrl-C, SIGTERM and SIGHUP and checks whether standard error is a terminal. Each copy has its own flag and its own restore steps. In split, every early return has to remember to put the handlers back. I want one shared piece of behaviour: catch the stop signals, report them, and restore the previous handlers on every way out. The exit status should stay 128 plus the signal.

Today the cut command, the plain WAV cut and the split command each declare a file-local volatile sig_atomic_t g_signal with an extern "C" handler. Each saves the previous SIGINT, SIGTERM and (where defined) SIGHUP handlers and restores them by hand before returning. Split wraps the restore in a restoreSignals lambda that must be called on each usage-error and interrupt path, which is easy to miss. Each file also repeats the isatty/fileno Windows shim.

I'll move this into the shared cli helpers. One RAII object installs the handlers in its constructor, after clearing a single global flag, and puts the saved ones back in its destructor. It is non-copyable, so two copies can never both restore. A static caught() reads the flag, and stderrIsTerminal() hides the shim. Scope exit then covers every return and exception, and split's manual restores can go. The early checks and the interrupted lambda read caught() instead. Where SIGHUP does not exist, the saved handler is stored as nullptr and left untouched. A test should send SIGINT or SIGTERM mid-copy and confirm that no output is left, that the status is 128 plus the signal, and that the earlier handler is back in place afterwards.